The list-window sources (disback, postmove, vacation, dimission, empoff, empon) and the data importer/exporter dialogs each define a file-local helper with the same name. When several of these files end up in one translation unit, the build fails on duplicate definitions. They should build together with no change in behaviour.

Each list-window source has a helper in an anonymous namespace called ListDescription that fills a TListFrm::Description with that window's caption, such as 复职记录 here. The constructor passes the result straight to the TListFrm base. The importer and exporter do the same with a file-local Button helper. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged, as in a unity or jumbo build, the identical zero-argument ListDescription definitions become redefinitions in the same scope and the build stops. The empon variant takes two arguments, so it would only overload rather than clash. I rename it too, for consistency.

Giving each helper a name tied to its file, here DisbackListDescription, is the smallest fix. Nesting a named namespace per file would work too, but it adds more structure for no gain. Turning off the merged build would only hide the problem. The only call sites are the constructors, or the button-building code, so each file changes in two places or a handful. Captions and object names stay exactly the same. The check is that a merged build compiles and the windows still show the same titles.